Settings changes in local storage are saved only when something asks, so a change can be lost without notice. Warnings are also unreliable: once the file held an unreadable line, every save warns, even when the data was written. Changes should reach disk soon after they are made, with a warning only when they did not.

Today `setString`, `setBool` and `remove` call into `QSettings` and emit `valueChanged`, and nothing else. `sync()` flushes and warns whenever `status()` is not `NoError`. That status is sticky. A garbage line read before the rewrite leaves a `FormatError` for the object's whole life, so every later `sync()` warns even when the rewrite succeeded. A write that really fails is only noticed if some caller happens to invoke `sync()`.

I'll send the three setters through a private `changed()`. It marks the state unsaved and queues a single flush on the event loop, at most one pending at a time, before emitting `valueChanged`. I can't trust the status alone, so when it is bad, `sync()` reopens the file and compares its keys and string values with the live object. The values are compared as strings because the object may still hold a bool where the file holds text. I warn only if they differ. When the file does match, I log that unparseable content was discarded if the status was a `FormatError`, then recreate the `QSettings` so the old status goes away.

A folder at the path is an edge case. The file preparation must skip setting permissions there and leave the writes to fail. Tests should cover several things. A garbage line gives the discard note once and no failure warning. A folder gives the failure warning on every flush while changes stay unsaved. A `sync()` with no changes stays quiet.